The IC-756 panel's snoop memo shows received CI-V traffic only as raw hex bytes, such as "FE FE 50 E0 … FD - ". Anyone trying to follow a session has to decode addresses, commands and values by hand, and our own echoed frames look the same as the radio's replies. I want a "Decoded" option next to the snoop memo, shown and hidden along with it. It should switch the whole history between raw hex and decoded lines that keep the bytes in brackets, and traffic that arrives later should appear in whichever form is currently selected.

Today MSnoop is a read-only QPlainTextEdit that CBSnoopClick shows or hides. Debug text from the engine's OnDebug gets appended as hex, ending in " - ", with nothing marking the sender, the command or our own echo. The command-line trace is moving to a decoded line of the form "WHO CMD WORDS  [HEX]", for example "50>E0 FB OK  [FE FE E0 50 FB FD]", with "(echo)" on our own frames. The panel should use that same decoder rather than a second one, so the two outputs agree.

Converting only new lines on toggle would leave a mixed log. So I keep the raw history in a snoop log seeded from the memo's initial text and rebuild the whole memo from it whenever the box is toggled. In the test that initial text is the "MSnoop" placeholder. Hex mode shows it as it is, and decoded mode drops it, since decoded output starts straight at "E0>50 ". The CBDecoded box sits 9 px right of the memo's right edge, level with its top, hidden at first. CBSnoopClick shows and hides it together with MSnoop.

The test pins down several things. The label text is "Decoded" and the box starts hidden. It appears once snoop is on and sits right of the log. The hex form starts with "MSnoop\nFE FE 50 E0 ". The decoded form contains an echo line and a 50>E0 reply, and no " - " separators. A new OnDebug frame lands decoded as the cursor's current block. Toggling back gives exactly the old hex text plus the new raw line, so switching forms loses nothing.